Screen readers can be told that a widget is a heading or is decorative, but not what state or value it carries. A file path label should be able to add, for example, "not found", so a blind user hears that status after the name and not just the path.

Today the accessibility helpers only offer markHeading and hide. Each works by setting a property that the installed factory checks when it builds a widget's accessible interface. Nothing lets a widget report a value, so a status that sighted users see, such as a missing file, never reaches a screen reader. I want a third helper, setValue, that stores the text in its own property. The factory then returns an interface whose Value text reads from that property. The factory checks the value property only after the hidden and heading checks, so those still win.

Qt keeps the first interface it builds for a widget. Because of that, I rebuild the interface only on the first call and just update the property on later calls. An empty string must mean "no value", yet the property still counts as set. For a QLabel with no accessible name, the name should fall back to the label's text. A test should pin down that the value is read, can be changed later, and that an empty value reads as nothing.